When an output file (SQL, text or XML) cannot be opened or written, the run only logs it and goes on. Each later write tries the file again and logs the failure again, and the run still ends "done". A failure like this should be logged once, should fail the rule that owns the file, should count in the run summary, and should make the exit status report problems.

Today WriteSQL and WriteText call Open on the file, passing it the log, and return when it fails. So every statement or line retries the same bad path and logs another error. OpenXml logs its own failure, but nothing reaches RunSummary, so ExitStatusOf sees a clean run. I'll have the output layer remember failed paths, skip them later, and collect a one-line message per failure. The generator then drains these messages through a new TakeOutputFailures. It counts the newline-terminated lines into summary_.outputFailures and prints them in console mode. In RunRule, if there was a failure and the result is still kGenOk, the rule becomes kGenOutputFailed (5). Having the file layer return a status from every write would touch far more call sites.

Failures can also come from closing: XML close errors and the epilogue SQL written to the project's file. So I also drain after CloseRuleFiles/CloseRuleXml, after the early-stop close path, and after the epilogue, closing rule files there first. ExitStatusOf has to treat outputFailures > 0 as problems. The test pins down that each bad file is logged once, that outputFailures is 3, and that exactly one rule fails.